The eddy-current plane and sweep views go wrong when stored samples sit near the limits of their 32-bit range. The difference between a sample and the reference point, or between a sample and the one a lag earlier, is taken in 32-bit integers, so values far apart overflow. That gives wrong amplitudes, phases and trace heights, and the overflow is undefined behaviour. Both views should plot the true difference for any pair of stored values. While in this code, the screen setup should use the shared helpers for rectangle fills and the full-width window 0 layout, not local copies.

Today `Measured` returns an `EddyComplex`, and its x and y are the 32-bit stored sample values. In reference mode it subtracts `e.signal.reference` from the sample. Otherwise it subtracts the sample `Lag()` positions earlier, and for the first `lag` samples it returns nothing. Both subtractions happen in `std::int32_t`. Only afterwards do `scr_eddy_plane_points` and `scr_eddy_sweep_points` cast each component to float and divide by `kFullScale`. When a stored value is near `INT32_MAX` and the other is near `INT32_MIN`, the difference does not fit. Signed overflow is undefined, and in practice the result wraps to the wrong sign. The plane point lands in the opposite quadrant and the sweep height flips.

I can't keep the result in an `EddyComplex`. Its fields are the 32-bit type, so any correct difference wider than that still has nowhere to go. Both callers convert to float straight away anyway. So I'll give `Measured` its own small result type holding two floats, defaulting to zero so that `return {}` for the first `lag` samples still means "no difference". One helper will widen both operands to `std::int64_t`, subtract, and convert to float. A 64-bit difference of two 32-bit values cannot overflow. Converting to float loses some low bits for very large magnitudes, but the callers already worked in float after the cast, so nothing real is lost. Doing the subtraction in float from the start would be simpler, but it would round both operands before subtracting and lose precision for close, large values. Widening first avoids that.

With `Measured` returning floats, the `static_cast<float>` in both callers goes away. The plane computes `ey` and `fx` directly from the delta's y and x. The sweep computes `h` as y·cosR minus x·sinR, each scaled by `kFullScale` as before. Phase, amplitude, rotation, inversion and the quarter scaling for `probeKindCopy == 2` keep their current order. Small differences convert exactly, so ordinary traces should look the same.

While I'm here I'll tidy the screen setup. This file has its own `Fill`, which sets the fill colour and calls `scr_fill_rect`. The wheel file carries an identical copy. `scr_fill_rect_with` already takes a rect and a colour and is used elsewhere, so both local `Fill` helpers go and every call site uses it. The colours and rects stay the same.

Likewise, `SetUpScreen` sets window 0 to the full 640 by 360 layout field by field: narrow width 426, short height 256, `area.x0` 0, then `scr_set_window0_grids` and `scr_window_layout(0)`. The scan window and protocol setup repeat almost the same block. I'll move it into one shared function next to `scr_set_window0_grids` and call it from all three. The protocol path did not call the grid setter before, so that call site probably needs a look to confirm the grids it now gets are right.

For tests, I want a plane case and a sweep case in reference mode, with a sample at `INT32_MAX` and a reference at `INT32_MIN`, and the reverse. Each should check that the sign and size match the true difference divided by `kFullScale`. A lag-mode case should use adjacent samples at opposite extremes, and still return zero for the first `lag` samples. Existing screen and wheel pixel tests should pass unchanged, because the fills are the same and the layouts differ only in the grids the protocol path now gets.